The phase vocoder time-stretcher has three audible problems. After a priming seek that starts before the material, the first sound often misses its proper timing: it is anchored at its energy centre or not found as an onset, so the attack smears or lands late. At very slow rates, a transient's frame delay can push frames far from the onset almost empty, leaving holes in the output. Dense material also loses sharp attacks in the upper band. The wanted result is that the material's first sample lands where the rate puts it, slow rates leave no gaps, and attacks above the crossover stay crisp.

In decideFrame, a frame becomes an onset only when hfcNow rises above kTransientRise times hfcBefore and is louder than kSilence scaled by block. That test is skipped at unit rate. After a seek that primes from silence before the material, the first frames may never see that rise, for example because the sound starts partway into a frame that is already loud. When a transient is found, it is placed by locateOnset at an estimated position plus an anchor, which is roughly its energy centre. For the very start of the material that is wrong. The listener should hear the first sample where the rate maps it, not the centroid. So I make the material's start after a priming seek an onset in its own right. When startsMaterial() holds and the rate is not identity, I set onsetPos to firstSoundPos, onsetAnchor to zero, and anchorFixed to true, and I clear firstSoundPos so this happens once. The writeInput path records firstSoundPos while seekingSound is set. I also rename unitRate to identity because both branches now use it.

Next, the holes. frameDelay is currently clamped to plus or minus block. At rates near the floor, (onset - centre) * (1/rate - 1) grows large, and frames far from the onset get their content shifted entirely outside the window, which leaves silence. Clamping to half a block guarantees that every frame keeps at least half its content. The cost is that distant frames don't place the transient exactly, but those frames hold little of it anyway. I considered skipping such frames instead, but that would make the same hole.

A shifted frame still contributes less window energy than the design assumes, so the output level dips. To correct for that I accumulate, on channel 0, the product of analysis and synthesis window at each output sample, scaled by weightScale, into accumWeight. Because weightScale normalises the window mean, steady overlap sums to 1. I also accumulate the absolute value of each sample into accumMagnitude, so the read side can normalise and level the result. readNormalised and measureFinishedInterval depend on those two buffers and need to be checked against them, as does the use of kLeastWeight as the floor.

For the high band, the main frames now contribute only below the crossover. Each bin's rotated value is multiplied by high.lowWeight(b), and HighBandStretch produces the band above it on short frames from the same history and timing. That means configure and reset have to size and clear the new buffers and the high band, and seek has to restart its phases and mark its start.

Tests should cover several things. Prime a seek before an impulse at a slow rate and check that the impulse's first sample lands at outputTimeOf of its input position. Run an onset at the slowest rate and check that output energy has no gap around it. Check that unit rate still produces no onset reset and no material-start anchoring. Finally, compare the level of steady tones before and after a transient.